When a file is too big to load whole, the editor keeps only the first part that fit in memory. Today nothing stops the user from saving that sheet, by Save or Save All, straight over the original file. The rest of the file is then silently lost. Saving a partial sheet over the file it came from must be refused, with a message saying the text is incomplete. Saving it under another name should still work, but the user should be reminded that the new file holds only the loaded part.

Today `sheet_save` first asks `disk_overwrite_ok`. Then it writes through `save_unsafe` or `save_to`, depending on `FILE_SAFE_SAVE`, and makes a backup copy only in the safe path when `FILE_BACKUP` is set. `save_all_one` also only checks `disk_overwrite_ok` before calling `sheet_write`. None of these paths knows whether the sheet is whole. The sheet now records the file it was cut from, through `sheet_mark_partial` and `sheet_cut_from`, and `sheet_write_refused` answers whether a given name would overwrite that file.

I will add one helper that checks the current sheet against the target name, shows the "partial, not saved" message and reports a refusal. `sheet_save` calls it before anything else, so the user is never asked about disk changes and no backup is made for a write that cannot happen. `save_all_one` runs it after making the sheet current, since the helper reads `cur_sheet()`. A null current sheet counts as not refused. `sheet_write` keeps its own refusal as the last guard. Because the early check returns first, the message is not shown twice.

I am folding both write paths into one `saved` result so that the backup step and the new status note share a single exit. The backup rule stays as it was: safe save and backup both on. After a successful write, a sheet that `sheet_cut_from` still reports as cut gets the status note. Tests should check three things. Saving a partial sheet to its source name writes nothing and asks nothing. Saving it to another name succeeds and leaves the note. Save All skips the partial sheet.